The file helpers here (file comparison, syncing, copying, the directory sync and the shared file lock) each open descriptors and close them by hand on every exit path. That is repetitive and fragile: each new early return is a chance to leak a descriptor. The shared-lock helper also carries its own retry loop for interrupted `flock` calls, duplicating logic the storage code already has. I want these helpers to release their descriptors automatically on every path and to share the common interrupted-call retry, without changing any return value or the order of syncs.

Right now `file_compare`, `safe_sync_file`, `safe_copy`, `ssync` and `file_lock_sh` all hold raw `int` descriptors. Every failure branch repeats the cleanup. In `file_compare`, a failed open of `b` closes `fa` before returning 0, and the loop exit closes both. `safe_copy` does the same with `in` and `out`. `file_lock_sh` loops on `flock(fd, LOCK_SH)`, closing the descriptor and returning -1 on any errno other than EINTR. Nothing is wrong yet, but the pattern invites leaks. The base library now has `tavix::base::UniqueFd` and, in `eintr.h`, a `flock_retry`. The storage code is moving its private copy of `flock_retry` there, so this file should use the same pieces.

I'll wrap each `open` result in a `UniqueFd`, test it with `!fd`, pass `fd.get()` to `read`, `write` and `fsync`, and delete the manual `close` calls on the ordinary paths. A few spots need care.

In `safe_copy`, the result of closing `out` matters, because a failed close can mean written data was lost and must clear `ok`. Letting the destructor close it would throw that result away. So I call `close(out.release())` explicitly and keep the check, with a comment explaining why. `in` can simply close when it goes out of scope. That happens after `fsync_parent_dir(to)`, as before, which is harmless for a read-only descriptor.

In `safe_sync_file`, the old code closed the file before calling `fsync_parent_dir`. To keep that order I call `fd.reset()` before the directory sync rather than leaving the descriptor open until the function returns. In `ssync`, the loop-scoped `UniqueFd` closes each directory at the end of its iteration, the same as before.

In `file_lock_sh`, `flock_retry` retries while `flock` fails with EINTR and returns the result otherwise. That is equivalent to the old loop, since `flock` returns only 0 or -1. On open failure the old code returned `fd`, which is -1 from `open`, so returning -1 explicitly keeps the same value. On success, `fd.release()` hands ownership to the caller, who later passes it to `file_unlock_sh`. One subtlety: when the lock fails, the descriptor is now closed by the destructor rather than by an explicit `close`. Either way a close happens before return, so errno behaves as it did before, unless `UniqueFd` does its own errno handling, which I should check. I also add the `eintr.h` and `unique_fd.h` includes and a `using tavix::base::UniqueFd`. I'll confirm that the `upcalls.h` include is actually used by the rest of this file rather than leaving it dangling.

For tests, I want to check several things:
- `file_compare` returns 0 when either path is missing and 1 for identical files.
- `safe_copy` truncates an older, longer destination and returns 1.
- `file_lock_sh` returns a usable locked descriptor, and returns -1 for a missing file.
- No call leaks a descriptor on any path, including the failure branches. Counting open descriptors before and after each call would show this.